The notices drawn over the field (the pause notice, the wait for the other machine, the pad notices, the difficulty choice) are fixed Japanese Shift_JIS text, one line each. Nothing can show them in the player's language, and nothing over the field can show more than a line. Players who do not read Japanese cannot follow the game, and there is no way to show them the rules and controls, show that the sound is off, or add notes under the result. Notices should come in the player's language and may span several lines, centred or placed where wanted.

Today cOverlay takes one string in Shift_JIS, a starting point given as a label's position, whether to dim the field, and a text colour. It keeps one shade sprite and one cFont. Each maker function puts its own Japanese line in, with player numbers as full-width digits. That means the overlay can't hold translated text, since most languages don't fit in Shift_JIS. It also can't hold a block of lines such as rules and controls.

The cause is the encoding and the one-line shape built into the constructor. I want the overlay to take a list of UTF-8 lines that are already in the player's language. A small layout record goes with them: a left edge, or -1 to centre each line; the top of the first line; the spacing down to each next line; whether to shade; and the colour. The overlay then keeps a vector of labels instead of one. I could convert UTF-8 back to Shift_JIS before drawing, but that only covers Japanese. I could also stack one overlay per line, but every line would bring its own shade and dim the field again. One overlay owning all its lines and at most one shade is simpler. Deleting it takes everything off together.

Centring needs the drawn width of each line. So cFont gets a way to measure its text, in UTF-8 when its utf8 flag is set. The overlay sets that flag on its labels. A line's text starts some way left of the label's position, and the centring has to allow for that. An empty list should leave just the shade, or nothing. The shared texts need a home, and the makers fetch them through Translate. The new notices need makers too: the help over the dimmed field, a mute sign in the top-left corner, and notes under the result. The pause notice text should now mention F1 for help. While the help covers the field, the scene view has to be able to hold back the pause notice, or both would dim it.

Other places change along with this. The result line in the scene view stops building from a fixed Shift_JIS format and takes its format from Translate. It writes into a UTF-8 label. In the Japanese texts the player numbers become plain digits, so the tests' expected strings change to "プレイヤー2…". The tests' FieldSays helper compares against UTF-8 labels directly instead of converting to Shift_JIS.

Tests should pin down a few things. The pad-wanted and pad-left notices appear on the field with their exact UTF-8 text and go away when they should. A multi-line notice lays out its lines `spacing` apart from `top`. A centred line sits around the middle of the field. Deleting a notice removes every label and the shade. Showing the help keeps the pause notice from being drawn under it.